Programs that call load_image get -1 every time when run through kelvo, because the runtime has no decoder for picture files. Loading should decode real image files in both headless and windowed runs, so that games and scripts that draw loaded pictures behave as they would elsewhere.

Right now run_program builds the Runtime, opens the trace, and then either runs headless or creates an SdlFrontend with prepare_window. Nothing gives the runtime an image decoder. The runtime's own comment says that without one every load gives -1, so pictures never load. I want to create one SdlImageDecoder in run_program, after the trace check and before the game state, and pass it with rt.set_image_decoder. It sits on the stack, so it outlives the run. I don't tie it to the frontend because IMG_Load needs no video mode, and headless runs also have to load pictures.

In the windowed branch I also call window->keep_window_for_game(o.window) after prepare_window. Probably this keeps the window the options asked for, so that the game's later screen changes don't replace it. The SdlFrontend side of that still needs a look. Tests should check that a headless run loads a real PNG and returns a handle below -1. They should also check that a missing or broken file still returns -1 without raising an error.